Edits made from the edit view and in resize frames do not always behave. The edit view's tree names items by index paths. When a Repeater shrinks or a Loader adds items, those paths shift, and an edit can land on whichever item now holds the old path. An edit that a binding overwrites in the next frame just vanishes, and so does an edit for a skene that is not loaded. I want an edit to reach its own item or nothing, with a report when it fails, and the tree to follow such changes. A resize frame should draw at one consistent size. Other test suites also need a real-window Demo harness.

Today the frame tests keep their own DemoWindow in an anonymous namespace. It loads a Demo from QML into a real QQuickWindow with real GL and unhooks the Demo from afterRendering. It then runs the Demo's frame itself, only when a test asks for one. The only hooks are a beforeShow callback, a beforeFrame callback and a centre-pixel read after the frame. The render target, DrawVB and EffectBase tests now need the same harness to drive skenes the way authors write them. So I am moving DemoWindow into a shared support header, and this file just includes it.

Several of the new checks need to look at GL state after the Demo's frame, while the context is still current. Examples are a colour texture's size, a target's size, or glGetError. So the shared harness gets an afterFrame callback next to beforeFrame. The old constructor also called registerTestEffects behind a static flag. Those test effects belong to this suite, so I am moving that call into the DemoFrame fixture's constructor with the same static guard. That way other suites that include the header do not depend on it. The other suites probably don't need those effects, but I should check that they don't rely on them before relying on this.

The first new test covers resize. I load a skene whose RenderTargetLayer follows the window. I resize to 128 by 96, which is not 16:9, and wait until the window reports its new width. Then I run one frame. In that frame demoDisplay, the Demo's colour texture and the following layer must all be 128 by 72. Any layer that is one frame behind shows up as a mismatch there.

The second test covers edits against moving paths. I publish the skene tree into a QQmlContext and look up nodes by their item. posA starts at "/0:=RocketScene/3:=Pos". I shrink the Repeater to one copy and then edit through the node's old path. The edit must land on posA, not posB, so a node has to resolve through its item rather than by re-reading the path. Once the rebuilt tree exists, posA's path should read /2. Next, I take a node for a Repeater copy, drop copies to 0 and flush DeferredDelete, then edit through the stale path. posA must stay at 555. If the copy survived it takes 777; otherwise a log line says the item of that path is gone. Finally, activating a Loader must give the late item a node, so the tree has to rebuild on later child additions as well.

The third test covers bindings. Camera's lookAtX is bound to skene.tick + 1000, and beforeFrame bumps tick every frame. An edit to the unbound lookAtY sticks and reports nothing. An edit to lookAtX gets reset by its binding. The Demo must then emit exactly one override signal carrying the property name and the value the binding restored, and log the same. I compare with strings so the float value from the binding matches exactly. An edit naming a skene that is not loaded must leave lookAtY at 3 and log that it was dropped.

This file also gains includes for RenderTarget, the target registry, DataObject, SkeneTree, ActiveSkeneList and QQmlContext. In the other suites, the EffectBase path tests move to the class-based segment names. The first-match test becomes a two-skene Demo, since every skene root shares the same path.